Exporting an exam to a text file first builds the whole export text in memory as one string and only then writes it out. For a large exam that string can be very big, so memory use peaks with the exam's size, just to produce a file. The same happens in the command-line export. The text export should write the file as the text is produced, a few questions at a time. The bytes on disk must match exactly what the whole text would have been. Errors and messages stay as they are, and an exam with nothing to export still writes nothing.

Today BuildExportText makes a local ExportChoice and forces markTrueAnswers off unless answers are included. With allQuestions set, it reserves ExportTextRoom, appends a block per question through AppendQuestionBlock and steps the status progress after each one. Otherwise it appends only the current question, if there is one. ExportExam then passes the finished string to WriteTextFile with truncate set. So the whole text for the exam exists in memory at once, and WriteTextFile's text-mode conversion probably makes a second copy on top.

I don't want a second copy of the block-assembly rules, because the streamed file has to match BuildExportText byte for byte. So I'll move that loop into an internal template, EmitExportBlocks. It appends into a caller-owned string and calls an `emit` callback after each block; when the callback returns false it stops. BuildExportText calls it with a callback that always returns true and keeps its reserve, now worked out from `given`. The reserve is fine there because ExportTextRoom probably doesn't depend on markTrueAnswers, but I should check that. The new WriteExportText uses the piece-producing WriteTextFile overload. It keeps a buffer of roughly 64 KiB and, after each block, flushes through `put` once the buffer reaches that size, then clears it. At the end it flushes whatever is left. Because the cut falls only between blocks and the buffer is cleared after each flush, a piece may grow past 64 KiB by one block, so I reserve twice that.

Edge cases. The producer overload says the caller must know the text is not empty, and an empty path or nothing to write has to return false without a message. So I check both up front, with HasExportBlocks mirroring EmitExportBlocks' condition. If a put fails, the emitter returns false and the producer passes that on; WriteTextFile then reports "Error at create file.". EmitExportBlocks returns false when there are no questions, but the up-front check means that never happens here. The text-mode conversion is applied piece by piece. That is only correct if ToTextMode works per character, which it seems to, but I should confirm. Blocks are appended whole, so nothing needs carrying over at a cut.

Callers change with it. ExportExam's kind-1 path calls WriteExportText and still reports replaced letters from `words`. The CLI export keeps building HTML whole, but for text it now checks the question count itself and then streams. That emptiness check only looks at GetQuestionCount, so it might not match HasExportBlocks when only the current question is exported; I should look at that. The benchmark moves to the streamed writer too.

The test should build an exam big enough that its text is several pieces long, more than three times 64 KiB. Its blocks should vary in length so the cuts fall at uneven offsets. It should export through ExportExam with all questions and answers, check that the file equals ToTextMode of BuildExportText for the same choice, and check that no message was shown.